The string-copying helper the policy objects use to turn a getter's text into an owned string lives in an internal header under the policy directory. Other parts of the library need the same behaviour. It should be shared from core, so policy code like the file-by-position authorization stops depending on a policy-internal header.

Today the constructor of CDOAuthFileByPosition takes the file's uuid through internal::JoinedText, pulled in from the policy-internal joined_text header with a using-declaration. It sets the position through internal::CopyPosition from position_entry.h. That header is being moved to the core CopiedText helper as well. Once every caller has moved, the old header can go, so this file has to switch too. I'll include docsec/core/copied_text.h, drop the using-declaration, and call CopiedText(file, &CDOFile::GetUuid).c_str() in its place. The behaviour should stay the same: the file id is still only set when file is non-null.

I'm not adding a shim that keeps JoinedText as an alias. That would leave two names for one thing. The sibling policy files (application, dept default app secret level, position_entry) are changing in the same pass. I should still search for any remaining includes of joined_text.h before deleting it. A test should check that the file id copied from the file's uuid matches exactly, including when the uuid is empty.